The simulator's usage text is missing commands that tests now rely on. It should document the `codes OP` query and the `misc volume`, `misc lang` and `misc text` controls. Without that, users can't learn from the help output how to inspect argument type codes or drive the misc operations.

Right now `usage` lists the control lines: result/type/status, out/outhex, during/after callbacks, calls, last, the alloc forms, write/read/free, conns and reset. The command dispatcher is gaining two new verbs. `codes` goes through `query_command` and reports how many arguments the last call had, then each argument's `e_type` in hex. `misc` is handed to `misc_command`. The help text has to mention both, or it falls out of step with what the simulator accepts.

I'll put `codes OP` right after `last OP I`, since both read from the same per-op log. The misc forms go at the end as `misc volume CH`, `misc lang TYPE C0 C1 C2` and `misc text VALUE [TEXT]`. The exact argument shapes are defined in misc.h/misc.cpp, so I need to check they match what `misc_command` parses. The unknown-command error message also lists verbs and probably needs `codes` and `misc` added. A test could run `--help` and check that the new verbs appear in the output.